The open-picture dialog names its first filter "すべてのファイル" ("all files"), but that filter shows only .jpg, .jpeg and .bmp files. The label misleads users into thinking other files are hidden by mistake. It should say it lists image files, and the window-rules test should expect that.

Today the window-rules test checks the filters of OpenPictureDialog1 against a list that starts with "すべてのファイル (*.jpg;*.jpeg;*.bmp)". That entry is the combined filter, and its pattern lists only the three picture extensions. Calling it "all files" is simply wrong. A user would expect every file to show, yet the shown-file check in the same test lists only LOUD.JPG, Mixed.JpEg, PIC.BMP and quiet.jpg. I am renaming it "画像ファイル" and keeping the pattern exactly as it is, so only the wording changes, not which files appear.

The label probably comes from where the main form sets up the open dialog's filters. That place needs a look and must use the same text, or the comparison fails. The test should pin the full filter list in order: the renamed combined entry first, then the two JPEG entries and the bitmap entry, which stay unchanged. It should also keep checking that mixed-case extensions still match. I leave the save dialog's expectations alone here.